Simple arithmetic and comparisons in untraced code are slower than they need to be. A block statement like `a + 1` or an assignment like `x: y * 2 < 10` takes the full expression path every time: a frame is opened and the evaluator re-enters itself. Only a lone inert value or a plain word is short-circuited today. Loops full of such statements should run faster, with the same results and the same errors, and traced evaluation should behave as it does now.

In the untraced block loop, `push_simple` takes only a lone inert literal or a word holding a non-callable value. It also refuses whenever a word follows, so any `x + 1` falls through to `expression<false>`. A set-word always opens a `stack::OpenFrame` and calls `expression` even when the value is trivial. I'll replace `push_simple` with `fast::push_inline`. It takes the same operand and then folds a chain of infix ops inline as long as `compute` handles them: a fast op code, a number on the left, and a number literal or a word holding one on the right. When the chain stops short it restores the stack top and answers false, so `expression` starts over with nothing changed. I keep the operator loop out of line so the inlined entry stays small.

For set-words I'll skip the frame only when nobody could observe it. The value has to come from `push_inline`, and the target must be plain: bound, in a context that has values (`data2`), not an object context, and with a non-negative `data3`. That rules out error paths and change handlers running inside `context::set`. The fast path applies only when `!Traced`. Tests should check chained ops against the slow path, a chain that bails midway (a function call, or an op called as a function), object-field and unbound set-words, and that the result stays on the stack.